Several orvane-convert test files each define their own copy of the same in-process conversion helper: a Conversion result holding status, out and err, plus a Convert wrapper around RunBatchConvert. One of them also keeps a local FolderEntries. These copies can drift apart. The tests should share one definition so that a fix or change to how conversions are captured applies everywhere at once.

Right now each test file declares a struct Conversion with status, out and err, and a Convert function. Convert turns the string arguments into string_views, sends output to two ostringstreams, calls RunBatchConvert and returns the captured strings. The bodies are identical across the three files. In this file there is also a local FolderEntries that lists a folder's filenames in sorted order. The other test files already reach FolderEntries through testing::, so this local copy is redundant.

I'll move Conversion and Convert into a shared header under tests/orvane-convert in the testing namespace. Each file will include that header and pull the names in with using-declarations, so call sites stay the same. Making it a shared test header rather than a library target keeps RunBatchConvert a test-only dependency. In this file the local FolderEntries goes, and it picks up the testing:: version through a using-declaration. I need to check that the shared FolderEntries also sorts, because comparisons of folder listings depend on the order. I also need to update the build rules so each test depends on the new header, and check whether includes like sstream or algorithm are still used here. The existing tests passing unchanged will show the behaviour is the same.